Mapping a centre frequency to a channel number is done three different ways. The shared channel-plan header returns 0 for an unknown frequency. The site survey's ChannelOfFrequency also returns 0 for that case and adds the 5 GHz rule. The link info page keeps its own private lookup that treats 0 kHz as channel 0 and returns -1 for unknown frequencies. These disagree at the edges, and "not a channel" and "channel 0" get confused. I want one shared answer used by the survey, the link page and the simulator, with their behaviour kept.

Today FrequencyToChannel in the channel-plan header searches indices 1 to 14 and returns 0 on a miss, so 0 is overloaded: it means both "not in the plan" and a possible channel index. That is why LinkInfoPage::channelOfFrequency exists. It scans all 15 entries, including index 0, and returns -1 on a miss, so a 0 kHz DSConfig shows as channel 0. The survey's ChannelOfFrequency returns uint32_t and uses 0 as "blank", and the simulator tests `!= 0` to mean "tunable". Each caller is working around the sentinel in its own way.

I'll make the header's FrequencyToChannel the link page's version: a plain table index over the whole table, with a distinct "no channel" value of -1. Then "is this a channel the radio can tune to" becomes its own predicate for indices 1 through 14, below the table size. ChannelToFrequency uses that predicate too. ChannelOfFrequency moves into the header as a constexpr next to the table and returns int. The 5 GHz magic numbers become named constants. The simulator's ValidFrequency and Fits switch to the tunable predicate, so 0 kHz and misses both stay non-tunable, as before. The link page drops its private copy and calls FrequencyToChannel, keeping its "keep what is shown" behaviour on a miss. The survey row compares against the no-channel value instead of 0.

There are edge cases to pin down in tests against the header functions. 2412000 gives 1, 2484000 gives 14, 5180000 gives 36 and 5825000 gives 165. Exactly 5000000 kHz is not above the base, so it falls to the table and gives no channel. 2411999 gives no channel. 4294967295 still gives 857993, which fits in an int. 0 kHz now gives channel 0 everywhere. In the survey list that means a 0 kHz entry probably shows "0" rather than a blank, matching the link page. Channel 0 should also test as not tunable.